The USB connection layer under the MTP transport still speaks the Windows still-image driver's language: open flags, driver control codes, packed pipe-configuration bytes, hand-built setup headers and overlapped reads and writes. The transport has to know that driver's byte layouts, and the libusb backend has to pretend to be that driver. I want the connection to describe a player in plain USB terms: its pipes, bulk and interrupt transfers, control requests and clearing a stalled pipe. Knowledge of the driver should stay in the Windows backend. A stalled pipe should also report one clear error on every backend.

Today ConnUsb is a thin pass-through to a UsbConnection shaped like the still-image driver. Open takes attribute flags, and both connections are opened with kUsbOpenOverlapped. ConnUsb_DeviceControl forwards raw ioctl codes, and read, write, flush and getOverlappedResult mirror ReadFile, WriteFile and GetOverlappedResult. The transport builds on that with controlRequest, which resets a dedicated controlEvent, makes an overlapped record, issues the ioctl and waits on it with no limit. TransUsb_OpenDevice uses it twice. It sends zeroed time-outs and fetches the pipe configuration, then decodes a count and fixed-size entries with GetLe32 and GetLe16, sorting bulk pipes by bit 0x80. classRequest packs an 8-byte setup header by hand and appends up to 8 bytes of out-data. RecoverFromError turns endpoint addresses back into driver pipe kinds before resetting them. The libusb backend then has to undo all of this.

I plan to change the UsbConnection contract instead of adding more translation on top. The connection will report its pipes as a struct of addresses and packet sizes. It will reset a pipe by endpoint address, and it will run a control request from a setup struct plus a data pointer, with a time-out. Bulk-out, bulk-in and interrupt-in transfers will start with a transfer record made from an event, and result() gives the byte count afterwards. Only the Windows backend needs to know the ioctls. I am keeping the asynchronous shape for bulk and interrupt transfers on purpose. CIoHelper_WaitForIoCompletion waits on the I/O event together with the cancel event and checks device status between wait slices, and TransUsb_ReadEvent waits alongside the shutdown and device-reset events. A blocking call would break both.

Control requests can be synchronous, because no caller needs to interrupt them. That lets me drop controlEvent from TransUsb and from closeEverything. classRequest becomes a UsbSetup with requestType, request and a length that is inLen when reading and outLen otherwise, plus one data pointer, passed to ConnUsb_ControlRequest with kControlTimeoutMs. I need to check that this constant exists and has a sensible value, and that UsbSetup's value and index default to zero as the header packing did. The old check that rejected outLen over 8 with kErrInvalidParameter goes away, because out-data no longer shares a fixed buffer. ConnUsb_ControlRequest zeroes the transferred count before its open check. Flush has no caller in this file, so I drop its wrapper, and I still need to check for other callers.

For pipes, OpenDevice fills bulkIn, bulkOut and interrupt straight from the struct. A missing pipe keeps a packet size of 0 and still fails with kMtpBadPipe, as it does today. ioTransfer loses its unused immediate byte count. The cancel path, which cancels and then waits for the result, keeps its order so the buffer is returned before we leave. RecoverFromError keeps filtering to the interface's own three endpoint addresses and passes the address directly.

Beyond this file, the header, the libusb backend, the Win32 backend and the simulated responder all move to the new interface. The stall error is renamed kErrPipeStalled, keeping the value 23. The simulated responder and libusb now report a stall with it instead of kErrGenFailure, so anything that maps errors to MTP results needs checking.

Tests should check several things. Opening fails with kMtpBadPipe when the simulated device has no interrupt pipe. Recovery resets only the device's pipes, records them by endpoint address, and clears a bulk-in stall. Class requests still arrive with the right request codes and Get Device Status data. A bulk-in stall surfaces as the stall error. Reading events still cancels cleanly on shutdown and reads again after a device reset.